The grid fetch tests' wait for HTTP exchanges can return while a finished exchange's result has not yet been delivered to the main loop. Assertions and teardown can then race those late results. Waiting should mean every exchange has posted its result and that result has been handled.

Right now `waitForExchanges` runs the main loop until `AsyncHttpClient::shared().inFlight()` reaches zero. The teardown does the same thing inline and then calls `runPending()`. The in-flight count is the wrong signal. An exchange can drop out of it before it has posted its result to the main run loop, so the count hits zero while a completion is still on its way. A test that waits and then asserts can miss that result. In teardown, the result can arrive after the server has stopped and the host has been cleared.

I'll wait on the run loop's `externalWork()` instead. An exchange holds that count until after it posts its result, so zero means every result is queued. I then call `runPending()` so the queued handlers actually run. I keep returning the wait's outcome, and I put a comment on the helper explaining the ordering. The teardown calls this one helper so the two paths cannot drift apart again. A test should check that once the wait returns, a reply's side effects are visible, for example pack overrides reaching the shared catalogue.